The chart window's intermediate-table tests define a small helper with the very generic name "Bold", which wraps a heading in the bold mark-up codes. As more test files and shared helpers join the same build, a name that plain is likely to clash with another definition or resolve to the wrong one. The helper should have a more specific name so the tests keep building and stay unambiguous. Nothing the tests check should change: the same headings, with the same mark-up, are expected.

Today the helper Bold takes a QString and returns it between "[cf3]" and "[cf1]". Two tests use it to build the expected heading row of the intermediate table. IndividualsWithAndWithoutTheDateColumn uses it for the date column heading from GetString(953). SubgroupsOfUnequalSizeInFixedDecimals uses it for that heading, for the numbered value columns from GetString(952) with k running from 1 to 3, and for GetString(1086). The trouble is the name, not the behaviour. "Bold" is the kind of name another test file, or a helper in code the tests include, could easily define too. Other test files are probably getting the same treatment in this round; the records tests, for instance, turn ModelText into OneCellModelText. So I expect the motive is to avoid collisions as test code is shared or built together, though I still need to check exactly which definition would clash.

I'll rename it to BoldText, which says what it returns and is unlikely to collide. Putting it in an anonymous namespace would also help with linkage. But it would not fix an ambiguity with a visible declaration of the same name, and a rename is the smallest change that sidesteps both. Moving the helper into a shared test utility would be premature for a two-line function used only here.

The expected strings must stay identical. The literal "[cf3]i[cf1]" cells and the hand-built R-column headings in the second test do not go through the helper, and I leave them alone. Every call site in this file has to move to the new name. The existing EXPECT_EQ checks on rows[0] already pin the heading text, so passing tests with unchanged expectations are enough to confirm nothing shifted.